The figure report's INI text and the printed chart carry no record of which test specimen (the "Prüfling") a series was measured on. That makes it hard to match results back to parts afterwards. The element's ID, when one is given, should appear in the [Pruefung] section, in the spill file and in its HDF5 conversion, and in the print title. The ID stays readable and is left out when there is none.

Today the FigureReport struct holds the verdicts, reasons and limits, and FigureIniText writes the [Pruefung] section up to Urteil, Datum and Zeit. Nothing identifies the specimen. I add an elementId string to FigureReport and write a Pruefling key after Zeit, only when the string is non-empty. The header comment has to state the same rule. I rule out writing an empty Pruefling key: files without an ID then read exactly as before, though unconfigured checks in that section are handled differently, with their keys left empty.

The ID has to come from somewhere, so SpillInfo gets an elementId too. The spill head stores it UTF-8 encoded after the flags, under a new VRTSPL03 magic. 01 and 02 files must still open and give an empty ID. SpillHeadTorn also needs to know the 02 marker. The tests should pin down that an ID with a slash, a space and cp1252 letters survives the spill-to-H5 round trip, and that the older layouts still open. Where the report gets filled from the series probably still needs a look.